When the recommended-apps screen goes away while a tab's page is still loading, that answer is dropped. On return the tab stays empty or short, and it may keep a spinner or busy overlay. Leaving should stop the spinners and overlay. Coming back should ask again for the page that was lost, so the user never sees a stuck or incomplete list.

Today viewWillDisappear calls forgetRequests, which drops every tab's request and also clears moreLoad and stepped. A page in flight is therefore lost for good. Its answer is ignored because request.answers no longer matches, and nothing remembers that it was wanted. I need to know whether a request is under way, so I add a pending flag per tab. It is set in loadTab and cleared when a matching answer arrives in didReceive. I add leaveRequests for the screen going away. It forgets the request, moves pending into a resend flag, and calls endRequest once if anything was lost, so the spinners and overlay stop. Unlike forgetRequests it keeps the page step and moreLoad, so the same page is asked again. viewWillAppear then reloads the current tab when its resend flag is set, clearing the flag.

forgetRequests still serves tab changes and must clear pending and resend too. Otherwise a stale resend could fire later. In didReceive I analyze the notification before the answers check, probably so that stale answers are still consumed. The protected showConnectionFailure goes; its callers use showConnectionFailedAlert instead. A test should pin four things. Leaving mid-load ends the busy state. Returning re-requests the same page number. A tab change clears resend. An answer that arrives after leaving is ignored.